When every number is already taken, pressing "Yeni" on a list page should say so, naming the field and the range it uses, and should propose nothing. The row being shown should stay in the fields, not be replaced by a half-filled new row.

Right now ReopenForNew takes a propose callback that returns void. The list is read on the worker, then propose fills the fields and they count as saved. The caller has no way to learn that propose found no free number, so ReopenForNew carries on as if a new row had been proposed, and the row shown is probably lost. ProposeTeraziBayrak has the same void shape even though "no flag free" is a real outcome there.

I'll change the callback to return bool, so false means nothing was proposed. In that case ReopenForNew leaves the current fields and highlight alone. Each propose function shows the message itself, since it knows the field name and the bounds. ProposeTeraziBayrak becomes bool. Every other caller of ReopenForNew still needs a look, and each must return true when it filled the fields.

The test fills each table completely and checks two things: exactly one message in the form "<field> için boş numara kalmadı: <lo> ile <hi> arasındaki her numara kullanılıyor." is shown, and the shown value is unchanged after pressing the button.